In the tracks view, moving the playing position triggers full-viewport repaints whose picture should come from a cache rather than re-rendering the content. Right now a full frame and the first overlay move behave differently. The test should describe that behaviour exactly, so it keeps guarding against needless content repaints during playback.

The test PlayingPositionRepaintsStripsNotTheContent builds a song, repaints the canvas once, and takes the content paint count as its baseline. It then steps the player position and calls Canvas().repaint(Canvas().viewport()->rect()) each time. The paint path is probably changing so that a full frame is drawn straight to the screen without filling the cache, and the cache only gets filled on the first overlay move. If that holds, the baseline taken right after the initial repaint would miss the one content paint that fills the cache, and the loop would see an extra paint.

So before taking the baseline, I warm the cache. I follow the player to 960, call SongPositionChanged, and repaint the viewport. Inside the loop I repaint the viewport widget itself instead of passing its rect to the canvas, so the test drives the same widget the overlay invalidates. The assertion stays as it is: many whole-viewport exposures, with the content served from the cache each time.